Solids cut reliably at the scale of a couple of units but fail at other scales. Tolerances are absolute, so a part 20 micrometres across is treated very differently from the same part at 20 metres. Scaling a solid leaves its tolerance where it was. Booleans on small pairs can end up with a tolerance near 1e-16 and lose faces. Points far from the origin can also break the spatial grid. I want the tolerance to scale with the size of the solid, the transform and the boolean pair, and never to drop below what the coordinates can resolve. Then results should not depend on units.

Today a geometry gets one absolute tolerance, kDefaultTolerance or the scene's fixed kTolerance, no matter how big it is. The node grid uses cells a fixed multiple of that tolerance. The grid indices come from a plain static_cast<int64_t>(std::floor(...)) of the coordinate divided by m_gridCell. transform() moves every node, clears m_grid and re-registers the nodes, but keeps the tolerance as it was. So scaling a solid by 1e-6 leaves a tolerance as large as the whole part, and scaling it up makes the tolerance effectively zero.

The fix I want makes the tolerance a length relative to size. A solid gets kDefaultTolerance per kReferenceSize of its largest side. A small helper turns a size into a tolerance and falls back to the default when the result is not finite and positive. A second helper works from a box: an empty box gets the default, otherwise it takes the largest side. That result is floored at a small fraction, 1e-13, of the largest absolute coordinate. Far from the origin a size-based tolerance could otherwise fall below the spacing of neighbouring doubles, and node merging would stop working.

The boolean side is where the real bug is. The imprint frame currently multiplies a.tolerance() by size / kToleranceSize. Once each operand's tolerance already reflects its own size, that counts the scale twice. A pair 1e-5 across would then cut at about 1e-16 and lose faces. Scaling the operands' tolerances some other way would only move the double counting around. So the frame should compute the tolerance from the pair's size alone, and keep a.tolerance() only when the size is zero. kToleranceSize then has no purpose. Builders also need to ask for the size-based tolerance: the cube builder, NewGeom given the points it will hold (skipping non-finite ones), and geomFromMesh through a sentinel default meaning "the mesh's own size".

In transform() I take the longest length any unit axis vector becomes under m as the stretch. I scale the tolerance by it, floor it at the coordinate precision of the new positions, and recompute m_tolerance2 and m_gridCell. I only do this when the stretch is finite and differs from 1 by more than 1e-9. A pure rotation or translation then leaves the tolerance bit-for-bit alone. The order matters: the grid has to be cleared and rebuilt after both the positions and the cell size are final, so the clear moves to after the tolerance update.

With coordinates allowed to span huge ranges, casting a floored quotient above the int64 range is undefined. I'll route every grid index through one function that clamps the floored cell to ±4e18 before the cast. Points that far out share the last cell, which costs some grid efficiency but stays correct, because the lookup still compares real distances. register_in_grid, unregister_from_grid and the lookup window in add_node must all use the same function, or removal would miss the cell insertion used.

Tests should pin the new numbers down. After a transform whose largest stretch is 4, the tolerance should be 4 × kDefaultTolerance, and the bounding box widened by exactly that. The existing assertion hard-coding 9.0 − 1e-6 has to follow. The union test's box bounds should use the result's tolerance, which equals the tolerance for size 1.0. A small-scale boolean, such as a pair around 1e-5 across, would be worth adding to check that faces survive.